When a stage of a team pass throws, the exception reaches the caller, but a member that had already claimed a block of a later stage can still run it after the caller has the exception. That block then writes into whatever the caller does next, such as the following pass over the same data. Once a failed pass returns, no block of it may run, even with more members than cores.

Today `abort` in `Pool::runPass` zeroes the generation of every stage after the failing one, records the first generation in `m_aborted`, and releases the last stage through `storeProgress`. Then the leader goes on to clear the failure and hand control back. Nothing waits for helpers. A helper inside `followPass` may have read a live shape for the next stage and claimed a block before the generation was zeroed. If it is descheduled in that window, which is likely when members outnumber cores, it can wake after the caller has started a new pass and run a stale block.

I'll count the helpers inside a pass with an atomic `m_inPass`, raised and lowered around `followPass` in `helperMain`. Once `abort` has set its markers, it spins on that count, using `cpuRelax` and then `yield`. The count has its own cache line, next to `m_progress`. The shape, abort and counter operations become seq_cst so that a helper that entered after the markers sees them and skips its block. The existing release/relaxed ordering does not order the counter against those stores. `resetAfterFork` must also reset the count. The test runs a pass with `CountingPass` that fails at a rotating stage, then runs a clean pass over zeroed counters. Every index must be hit exactly once, at 4 and at 16 threads, so that a stale block from the failed pass would show up as a count of 2.